The headless backend's presented frame and the window system's composed screen are plain vectors that get zero-filled element by element whenever they are created or resized. Large screens make this needlessly costly in tests. Both buffers should start zeroed more cheaply, with unchanged contents.

Today the headless backend keeps its presented frame in FFrame, a std::vector<uint32_t>. Present rebuilds it with assign(Needed, 0) whenever the physical size changes. The window system does the same to FScreen in its constructor and in HandleResize. Each of these writes every element by hand, even though the only thing wanted is a buffer that reads as zero. I plan to switch both members to one shared pixel-buffer type whose construction yields zeroed storage. Reassigning a freshly built buffer then replaces each assign call, and the 0x00RRGGBB contents stay the same.

Framebuffer() and Screen() are public accessors, so their return types change too. Present still calls size(), and ScreenPixel and PresentedPixel probably index the buffer, so the new type has to provide both. Any other caller that uses vector-only operations still needs a look. Tests should confirm that the frame reads as 0 outside drawn areas, both after the first Present and after a resize.